The block tests check that a changed COB-ID is reported, but only for the first transmit PDO. Nothing covers a fault in the last record the body still holds, when the body length ends exactly after the transmit records. A reader that stops one record or one byte early would then accept a block it should refuse, and no test would notice. I want the suite to prove that the first fault in reading order is reported even when it sits at the very end of the declared body. A COB-ID change there should give the same result as the existing COB-ID case.

Today blockWith builds a compiled block from a slave, changes it according to a Change value, and the test table maps each case to an expected result code. CobIdChanged bumps cobIdBase on the 0x1800 PDO, the first transmit record, and expects 5. LengthZero and ByteInBody rewrite the body length through setBodyLength, which writes it at block[at + 1]. No case puts a changed record right at the edge of the declared body. That edge is where an off-by-one in the reader's bounds check would hide.

I'll add a case, CobIdChangedAtEnd, that bumps cobIdBase on pdoList.last(). The LaterPlaceTaken comment calls that last object's place "the last transmit object's place", so the last PDO is probably a transmit one, but I still need to confirm that in the fixture. The body length then has to be cut so it ends exactly after the transmit records. That makes the changed record the last thing the body holds, and it drops whatever follows, probably the receive records. Shortening the block itself is not an option, because the length field is what the reader has to respect.

To get that length I compute the end of the transmit records from the layout. It starts at at + 2 + 14 for the header, the times and the counts. Then, for every PDO with commIndex at or above 0x1800, it adds 16 plus 7 per mapped entry. The length written is transmitEnd - at, so it includes the two header bytes. That matches ByteInBody, which appends one byte and writes body + 3, where body = block.size() - at - 2. The sum has to be taken before releaseObject(s), because s is no longer usable after that. I could hardcode the offset instead, but computing it from pdoList keeps the case valid if the fixture's PDOs or mappings change.

The edge case that matters is that the count must include every transmit record, including the changed last one. If the sum comes up short by one record, the fault falls outside the body. The test would then check truncation rather than detection, and it might expect the wrong code. I'll check the per-record sizes, 16 bytes plus 7 per mapping, against the compiler's output before trusting them.

The test row expects 5, the same code as the plain COB-ID case, with a comment that the first fault in reading order is reported, up to the last byte of the body. This pins that the reader checks the whole declared body, including its final record. If the reader turns out not to report 5, the fix belongs in its bounds check, not in the expectation.